In the watch-folders window, a folder row's state text can wrap in the middle of its bracket, splitting "(13 / 120 s)" across lines. At the window's default or minimum size, a long state can also be cut off instead of being read whole. The state text should break before the bracket if it must break at all, in English and in Chinese. The row's long constructor should also be easier to follow.

Today the row's state label shows whatever stateText returns. The label word-wraps at any space, and the quiet-wait text keeps spaces inside its parentheses, so "(13 / 120 s)" can break mid-bracket. The fix I want is a second static function, shownStateText, that calls stateText and swaps each space inside a bracket for a no-break space. It has to treat both the ASCII brackets and the full-width ones the Chinese text uses. I prefer this to restructuring the label because stateText stays the plain wording and the row alone decides how it breaks. Texts with no bracket, such as "Converting 3", come back unchanged. The row has to use the new function where it sets the label, and that call site still needs checking.

While I'm in the constructor, I'm splitting it into named private steps: buildSwitch, buildDetails, buildSettingLine, buildSteppers, buildState and buildRemoveButton. The header needs a forward declaration of QHBoxLayout for these. Tests should pin the exact no-break output in both languages. They should also check that each long state is shown fully, never clipped, at the default and minimum sizes.